The Wine test driver carries its own copy of the X plumbing: opening the display, finding windows by caption, reading geometry, sending XTest keys, sending the window manager's close request, grabbing the screen, and writing PPM screenshots. It also locates the skill-menu text using projection arithmetic hard-coded for 800x600. This duplicates what the shared end-to-end driver library in tests/e2e already provides. The driver should use that library instead, so the X handling and the screen reading are consistent across tests. Screenshots left behind after a failure should be PNG files that are easy to open.

The Wine driver talks to the private Xvfb through a global Display pointer and a set of local helpers. These are nameOf, findWindow, geometry with its own Rect, tapKey built on XTestFakeKeyEvent, requestClose that assembles a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage, and grab/savePpm that read the root window through XGetImage into a Picture. Each of the wait helpers has its own polling loop over sleepMs. The skill-menu check does its own trigonometry: 15 units in front of the camera, a 45-degree view, 800x600. From that it derives where the six lines at x = -6 and y = 3..-2 fall, and counts "ink" as any pixel whose three channels are all at least 128.

All of this probably also exists in the e2e library (x_driver.h, picture.h, png_writer.h), so I plan to put one XDriver x in place of the global. I keep a small display() accessor for the few Xlib calls the library leaves to callers: XQueryTree in childrenOf, XFetchName in captions, XGetInputFocus, and the _NET_WM_ICON property read. findWindow, geometry, tapKey and closeAsWindowManager replace the local versions. WindowGeometry reports viewable as a field, not as the return value, so every caller that relied on the old geometry returning map_state == IsViewable now has to test place.viewable explicitly. That applies to captions and clientWindow. The placement checks in playWindowed and playModeSwitchFailed only need the size and position. The polling loops turn into waitFor calls with the same timeouts and intervals. waitForFocus keeps its tree walk inside the lambda. Its failure note loses the window name because nameOf goes away, and I accept that. tapKey keeps the extra 150 ms pause after the library's key tap.

For the menu check I use x.screenshot on the client window plus the game's Projection instead of my hand-derived constants. That keeps the two in step if the camera ever changes. The Shot is classified into a ColourMap. Green, yellow and red blobs (minimum 12 pixels) are masked with a 4-pixel margin. White cells found by cellsShowing are masked through sphereBox, because the snake's head is white and would otherwise count as ink. The apple's highlight used to be tolerated by allowing one inked gap. With masking I can be strict: every row needs at least 20 ink pixels and every gap at most 4. The row box begins at the projected x minus 3, not minus 2, and spans 150 pixels as before. The vertical bands stay at -16..+5 for rows and +9..+28 for gaps around the projected baseline. I should check that Projection's defaults match the game (45 degrees, text plane at depth 1 of its own units) and that countInk's idea of ink agrees with the white overlay text.

The screenshot becomes client.png through writePng, and the header comment changes to match. If every capture fails, the Shot is empty. writePng then gets zero dimensions, and I should confirm it handles that quietly.

In main, x.open() takes over XOpenDisplay, the error handler and the XTest query. The check keeps its "XTest on the private Xvfb" label. One behavior changes: wineserver -w and x.close() now run even when Xvfb failed to start. That needs x.close() to be harmless on an unopened driver, and wineserver -w without a prefix should just return.

<thread> and sleepMs go away here, yet sleepMs is still called, so the library must supply it along with waitFor. A test run should still show the menu found on a healthy start and not found on a blank or white window. It should also show the icon, placement and close-request checks passing as before, with client.png readable in each game folder.